Port listing works only on Linux. It reads the sysfs and /dev trees, and its public call takes those roots as parameters. We are bringing the program to Windows, so the port picker needs to list COM ports there too. Each port should keep its device identity and show the name Device Manager gives it. Names should still sort naturally, with COM2 before COM10.

Right now ListSerialPorts(sysRoot, devRoot) walks <sysRoot>/class/tty. It skips legacy UART names that have no UART behind them, virtual consoles and pseudo-terminals, and sorts by device path with NaturalLess. The sysRoot/devRoot parameters exist only so tests can point it at a fake tree. That leaks a Linux detail into a header the rest of the program uses. I'll make the public ListSerialPorts() take no arguments and mean "this machine's ports". The sysfs walk with its test roots moves into its own header as ListSysfsPorts, so the existing tests just switch includes and names and keep their fake trees. The alternative is to keep the parameters and ignore them on Windows, but that would leave a misleading signature.

PortInfo has to carry Windows data. device becomes a name like COM5. driver is reused on Windows for the device behind the name, such as \Device\VCP0, which avoids adding another field. friendlyName is added for Device Manager's label and is empty on Linux. NaturalLess already handles COM2 against COM10, and its test should keep pinning that down. The callers of ListSerialPorts need a look, and the code that displays ports probably wants to show friendlyName when it is set.